Tokenizing a long script currently gives every token its own copies of its text and keyword key, plus space for both an integer and a real value. Memory therefore grows heavily with script length. Tokens should cost far less per token, while every parser keeps reading token text and keys exactly as before.

Today each TScriptToken owns two QStrings, text and key, and keeps intValue and realValue side by side. A script that repeats the same identifiers and symbols thousands of times pays for a fresh string per occurrence. The fix is to intern each distinct text once per source and have tokens hold pointers into that table. The table is a node-based unordered_set, so its elements keep their addresses while it grows. The two numeric values share a union because a token is never both an integer and a real. A global intern table is the obvious alternative, but I prefer to keep the table in the same object as the token vector (TScriptTokens), so the texts live exactly as long as the tokens that point to them.

In this file, the parser's tokens_ member becomes TScriptTokens, and reads of t.text become t.Text(). The same swap is needed in the Pascal and C++ parsers, TScriptParserBase and CompileSource. Default tokens, including End, need a valid None() text so that Text() and Key() never dereference null. A test should tokenize repeated identifiers and check that their texts compare equal, that keys are still lower case for Pascal, and that string literals and negative integer and real values still parse correctly.